The header for the jczq mixed-pool fetch still uses leading-underscore names: `_JC_CACHE_TTL`, `_jc_cache`, `_parse_play`, `_merge_pools`. It also refers to a scraper client type whose name no longer fits. This needs to match the project-wide cleanup that drops the underscore convention and renames the client, so that declarations, definitions and tests stay consistent.

Right now this header declares the 180-second TTL constant, the process-wide cache accessor, the per-play parser and the pool merger, all with a leading underscore. `_parse_play` takes a `FootballDataScraper&`. The underscore style is probably a leftover way of marking things "private". In C++, though, these are public namespace-scope declarations that tests call directly, and a leading underscore is an awkward convention. The client class is also being renamed to `LotteryOnSaleClient` across the feeds code, so the old parameter type won't compile once that lands.

I'm doing a plain rename and not moving these into an anonymous namespace. The tests reset `jc_cache()` and call `merge_pools` directly, so the functions need external linkage. This header only changes names and the client type, not behaviour. The definitions, `fetch_jczq_mix_matches`, and the test file all have to be updated together, and the continuation line of `merge_pools` needs realigning. The existing tests on cache reuse within 180 seconds and on merging only the missing pools should pass unchanged apart from the names.